The C++ sources and tests are formatted by hand, and not consistently. Some tables and trailing comments are padded into aligned columns. Long calls break at whatever point the author chose. Some one-line struct declarations and short functions are written compactly while others are spread out. This makes reviews noisy, because every edit to an aligned block re-pads its neighbours. I want the sources, including the processor tests, brought into one mechanical style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The processor test file shows the problem well. In acceptsOnlyStereoInToStereoOut, the Row struct is declared on a single line. The layout table pads each description string with spaces so that the layoutOf calls line up in a column. In declaresItsIdentity, the comments after the AAX category and the AAX bypass expectations are pushed out with runs of spaces to match other comments nearby. None of this alignment survives editing: renaming one row or adding a longer description forces the whole block to be re-padded, and the diff then touches rows that did not really change.

The root cause is that no single style is applied. The other sources show the same drift. The processor header splits its two base classes over two lines. The processor source mixes one-line helpers like getName with multi-line bodies such as idOf and prepareToPlay. Some long createAndAddParameter calls run past the width that others respect. Fixing only the test file by hand would just add a third style. So I am letting a formatter rewrite every source with the same rules, and I accept whatever it produces.

That choice means I don't argue with the formatter's output, even where it reads slightly worse. The table rows lose their alignment, and the trailing comments end up with a single space before the slashes. The one-line Row struct becomes a braced block with one member per line. In other files, short bodies collapse onto one line, long argument lists wrap after the opening parenthesis, and a hand-built two-per-line list of channel sets becomes one entry per line. Keeping any hand alignment would mean switching the formatter off around those regions, and that would bring back the maintenance cost I am trying to remove.

The edge case I care about is that only whitespace and line breaks move. Every row keeps its description string, its layoutOf arguments and its true or false expectation, in the same order. The plug-in code, version code, version string, AAX category, AAX identifier and MIDI and synth flags are compared against the same literals. The comments keep their wording, including the note that the host may bypass the plug-in. The same care applies to the engine-facing code: the parameter IDs, ranges and defaults, and the bus layout check, must not change.

No new test is needed, because this is not a behavioural change. The existing suite is the check: the processor, slider look-and-feel, rotary tick and host channel-set tests should all pass untouched in meaning. I also want running the formatter a second time to produce no further changes, so that the style is stable before anyone builds on it.